A printer chosen from a list in the program can end up not being the printer that prints. Today the choice is remembered only by its position in the list. If a queue is added or removed in the spooler while a window is open, that position can point at a different queue, and a job or a paper setting can go to the wrong printer. The printer the user picks by name should be the one used, and a pick that no longer exists should be refused rather than swapped for a neighbour.

At present, setCurrentPrinter(int index) asks the collection to open(index) and stores the result along with s_currentIndex. The index comes from a list that was read from the spooler when the combo box was filled. If the spooler's queues change after that, for example a new "Aardvark" sorts in ahead of the others or "RawQ" goes away, the same index now names another queue. The work then goes to the wrong one. To fix this, the choice should travel by name, with the shown position only as a hint. I'll add choosePrinter(name, hint), backed by a virtual openNamed on the collection. The base Collection version re-reads names() and keeps the hint when the name is still at that position. Otherwise it takes lastIndexOf, and it gives nullptr when the name is missing. SystemCollection does better than re-listing. The PDF entry maps straight to PdfFilePrinter. A real queue is looked up with QPrinterInfo::printerInfo(name), and it is rejected when the result is null or its printerName differs, so an empty or stale name fails.

On failure choosePrinter returns false and leaves s_current alone, so the callers can tell the user the printer was not found and keep the printer they show. The stored index is recomputed against the live names() and clamped with std::max to 0. The form code still needs to be changed to call choosePrinter and to refresh its list after a failure. The tests should pin down four cases: a queue added while open, where the chosen "Shop" prints and "RawQ" gets nothing; a queue removed before it is chosen, which gives the not-found message, leaves the printer unchanged and shows the refreshed list; a queue removed after it is chosen; and a queue that rejects jobs, where nothing prints.